Drawing waved sheets, such as pictures that sway on the board, is slow even when they are not zoomed, which is the usual case. Every row goes through the per-pixel column-stepping path instead of the fast row painter that ordinary blits use. Separately, narrow blended rows such as rain drops are drawn more slowly through the vector row path than through the plain loop, and this shows on the map screen. Both should get faster, and the output must stay pixel for pixel the same, including clipping at the board edges and the columns past the source width.

`Painter::Rows` sends every block to the vector routines whenever `vectorRows` is set. It uses `DrawPaletteRows` for the opaque modes and `BlendPaletteRows` for the blended ones. Otherwise it falls back to the plain loop. For blended blits that are only a few pixels wide and mostly index 0, that loop skips transparent pixels one at a time and does better than the vector path, which processes a width that fills only a fraction of a vector. I will add a minimum width for blended modes, 8, below which `Rows` takes the plain loop. The opaque modes keep going through `DrawPaletteRows` as before. I will test `blended` once and reuse it for both the gating and the dispatch, rather than comparing the mode twice in different ways.

`DrawSheetWaved` shifts each row by a sine offset, clips to the columns `firstColumn`..`endColumn` that land on the board, and then steps source column `sourceWidth·i div spanX` with a quotient and a remainder for every destination pixel. When `sourceWidth == spanX` the mapping is the identity, so that stepping is wasted work. The clipped span can go through `painter.Rows` as a single one-row block with pitch 0. This reuses the same mode handling and vector paths as ordinary blits, so I don't need a second fast loop for the waved case.

The bounds need care. The run starts at the later of `firstColumn` and the column where source x reaches 0, which is `-sourceRect.Left`. It ends at the earliest of `endColumn`, `sourceWidth`, and the sheet's right edge less `sourceRect.Left`. The arithmetic stays in int64 like the rest of the function, and only the final width is cast to int. After the run, `firstColumn` moves up to at least `sourceWidth`, so the existing stepping loop only paints the columns past the source, which repeat its last column. I still need to check how that loop treats source columns outside the sheet on either side. If it draws them in some way, skipping them here would change the output, and I would have to keep that behaviour.

Tests should compare the output with the stepping-only result at zoom 1 for several phases. They should cover rows shifted partly off the left and right of the board, a source rect that reaches past the sheet, and every blit mode, keyed and unkeyed. For `Rows`, blended blocks of widths 7 and 8 must match between the two paths, which pins down the threshold and also checks that index-0 skipping agrees with the vector result.